The compile-time check that a numbered error or prompt string is formatted with an argument list its catalogue entry allows currently gets hold of the whole catalogue entry, by address, only to read its argument lists. The check should depend on nothing but those lists. That way the catalogue entries can change shape freely and no pointer into the tables has to be carried through constant evaluation. Its verdicts must stay exactly as they are.

Today `catalogueEntry` picks `kErrorStrings` or `kPromptStrings` by `file`. It returns nullptr when `number` is negative or not below the table's size, and otherwise a pointer to the entry. The consteval `StringNumber` constructor then tests the pointer for null and passes `entry->arguments` to `argumentListAllowed`. The only thing the caller ever uses is `arguments`, so it is coupled to the whole `CatalogueEntry` type and to its address. I'd rather hand back exactly the field that matters.

The obvious shortcut is to return a bare `std::string_view` and use an empty view for "no such string". I'm not taking it, because an empty argument list may well be a legitimate catalogue value, and it must not be confused with an out-of-range number. Returning `std::optional<std::string_view>` keeps that distinction, with nullopt for a missing string. I also rename the helper to `catalogueArguments` so the name matches what it returns, and add the `<optional>` include. The returned view points into the static catalogue storage, so it stays valid wherever it is used. The bounds test is unchanged. Anything else that calls `catalogueEntry` still needs a look and may need porting. Tests should pin three things: negative and out-of-range numbers still fail to compile; matching argument lists still compile; mismatched ones are still rejected. If any entry has an empty argument list, a zero-argument call to it should still be checked the same way as before.